The test helper that records and dismisses modal message boxes runs its own polling loop to spot them. Other test code already detects modal dialogs with a shared watcher, so the same work is done two ways. The catcher should rely on that common mechanism and still record each box's title, text, icon, button count and whether it has only OK, then close it. Its behaviour for tests must stay the same, with one code path to maintain.

Right now MessageCatcher owns a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts the result to QMessageBox, records a SeenMessage and then clicks OK, or calls reject when there is no OK button. A ModalWatcher<QMessageBox> that takes a callback is already used elsewhere, for example in busyDuringMessageOf. So I will drop the timer and hold a ModalWatcher member whose lambda does the recording and closing. The QApplication and QTimer includes go away, and modal_watcher.h takes their place.

Member order matters here. The lambda captures this and pushes into seen_, so seen_ has to be declared before watcher_. Members are destroyed in reverse order, so the watcher is torn down before the vector it writes to. That also removes the need for the constructor.

I have not checked how ModalWatcher detects boxes. It may poll or it may filter events, so the timing of the callback may differ slightly from the fixed 10 ms interval, and I need to look at that. This affects busyDuringMessageOf, which reports through a ModalWatcher callback. Its flag will start at true, so the result is true when no box shows, and its comment will say so.

Tests should check that texts() and seen() still report each box correctly. They should also cover a box without an OK button, which is closed through reject, and two boxes in a row, to make sure both are recorded.